The framework's dialog code styles windows and text with bare numbers. Fill style 24, panel style 16, colour 46 and window ids such as 2 or 996 appear in the alert, save-changes, about, preferences, key-binding and prompt windows. Nobody can tell from a call what look it asks for, and the same meaning is retyped as a literal in many places. Each of these calls should name the panel style, text colour or window it means, and the windows should look and behave exactly as they do now. The files should also include the headers for what they actually use, not a catch-all globals header.

Right now BTN_alert_window calls BTN_fillwin(1, 24) and BTN_subwin(0, 16, ...), BTN_nuke_alert calls BTN_fillwin(1, 24), and they pass 46 as the first argument of OGL_string. The other dialogs do the same with 18, 19, 50, 48 and 61, and they compare mnw.current_window against literals like 2 and 996. The numbers work, but their meaning lives only in the heads of people who already know the palette and the window table. These files also include UTL_globals.h, probably only for those definitions and for logging.

I'll replace each literal with a named value at the call site. For panel styles that means btn_style_none for 24, btn_style_inner_panel for 16, btn_style_dialog_panel for 18 and btn_style_list for 19. For colours it means colr_label for 46, colr_panel_text for 50, colr_value for 48 and colr_yellow for 61. Window ids get the WIND_ names such as WIND_prefs, WIND_select_alert, WIND_main and WIND_open. This file already uses WIND_advise, so the window names clearly exist. I could leave the literals and add comments, but comments drift and nothing checks them. Named constants stay in one place and the compiler checks every use. Each name has to keep exactly its old numeric value, or a dialog will quietly change colour or open the wrong window. I still need to confirm those values in butn.h, colr.h and the window definitions.

In this file the includes change as well. I add colr.h for the colour names. I swap UTL_globals.h for keys.h, presumably because that is where the window or key definitions this file needs now live. I have to check that nothing else here still depends on UTL_globals.h. In the files that log through xer, the replacement is UTL_log.h. There is no behaviour to test beyond "unchanged". A build confirms the names resolve. A quick visual check of the alert, save-changes, about and prompt windows should show the same fills, panels and label colours as before.